The register emulator gives tests no record of what the register was actually sent. Tests can check the replies they get back, but they cannot confirm which commands and payloads reached the emulator, or in what order. Users need an option that makes the emulator, when it ends, write every intact request frame it received to a file given on the command line, named `--frame-log FILE`. Each frame goes on one line with the command code and the payload in hex. Tests can then assert on the exact traffic.

The emulator already takes `--link`, `--state`, and the address options, and the program tests check it by launching it, reading its "ready PATH" line and driving a serial session against the link. There is nothing to inspect for what arrived. The header comment now describes `--frame-log FILE`. It is written when the program ends and holds one line per intact request frame, in the order received: the command as four hex digits with the class in the low byte, a space, then the payload in hex.

I want a program-level test that exercises the real process. It opens a session on the link, sends fiscal-drive command 0x30 with no payload and then 0xB1 with bytes 00 02 1D AB. Under the stated layout those should appear as "3002 " and "B102 00021DAB". The empty payload matters because it still leaves the trailing space, and the test should pin that. Before `stop()`, the test should find that the file does not exist, which confirms it is written only at the end and not streamed. After `stop()` returns 0, it reads the whole file through istreambuf_iterator and compares it exactly, so that needs `<iterator>`.

The option also has to refuse being passed without a value, exiting with code 2 like `--ofd-address` does. I add that case to `RefusesBadArguments`. I don't need to test corrupted frames here; "intact" in the documentation means broken ones are left out, and the emulator side probably needs a look to make sure they are filtered before logging. The frame recording itself and the argument parsing live in the emulator sources, which also change.